Two programs can end up using the same local database file at once, even though each one holds the lock on its own data folder. That happens when a second data folder reaches the same store through a link, or when someone removes the lock file while the program is running. The store itself needs to refuse a second user, whatever path leads to it, so the same database is never written by two programs.

Today `keep_store_private` settles which file the store really is. If the store path is a symlink, it resolves it with `canonical_path` and refuses a link that resolves to nothing, since the library would otherwise create a default-mode file at the target. If the path is not a link, it creates the private file. It then narrows the file and its `-wal`/`-shm` companions to the owner. The app-level opener only locks a lock file in the data folder, and that lock cannot see a second folder that links to the same store. I want to lock the store file itself, after resolving it, and that needs exactly the same resolution rule.

So I'm lifting that logic out of the anonymous namespace into an exported `make_store_file` that returns the resolved path. `keep_store_private` will call it through `ASSIGN_OR_RETURN`, and the app opener will call it before `hold_file_lock`. That gives one rule, not two copies that could drift apart. A failure of `create_private_file` stays ignored, because the later open meets the same cause and reports it in its own words. Tests should pin down that a symlink, a directory symlink and a hard link all meet one lock. They should also check that removing or replacing the name does not free the lock, and that locks refuse across users, including root.